The benchmark step that sweeps leftover record versions before each measured delivery run does not clean them up. It scans every touched table, but those scans run where garbage collection cannot reclaim anything. As a result, the next measured run still pays the cleanup cost and its timings come out skewed.

Today sueltaVersiones loops over the tables a delivery touches (TPEDIDOVENTA, TDETALLEPEDIDOVENTA, TALBARAN, TDETALLEALBARAN, TARTICULOALMACEN, TSERIE) and issues SELECT COUNT(*) through db().selectValue. That call probably runs inside the long-lived read transaction the benchmark keeps open. A transaction older than the rolled-back work cannot let the engine drop those versions, because that transaction may still need them. So the full read visits everything and collects nothing. The cost stays for the measured run.

I want the sweep to happen in a transaction that starts after the rollback. I'll move that into a shared helper, bench::recogeVersiones(db, table), so other benchmarks with the same prepare-and-rollback shape can reuse it. I'm not inlining transaction handling here. The helper still needs to be written: it should start a fresh transaction, read the whole table, and commit. A check should confirm that a measured run after a rollback no longer sees the collection cost.